The MIME body-selection source, and several neighbouring sources and tests, do not follow the project's formatting style. Some lines run past the 120-column limit. Some if/else pairs are crammed onto single lines. There is a stray blank line before the end of the anonymous namespace. A test macro pads its continuation backslash far out to the right. This makes diffs noisy and reviews harder, and it will trip any formatting check. I want these files brought into line with the style, with no change at all to what the code does.

The body-selection code works, but its layout is inconsistent. IsHtmlLeaf and IsPlainLeaf are written as one-line functions. With "plain" one character longer than "html", IsPlainLeaf pushes past the column limit. The same goes for the `start` bracket-stripping in RelatedRoot, the prologue/epilogue loop in Walk, and the plain-leaf condition further down in Walk. In RolesOf, the branch on RelatedGivesHtml puts both the if and the else on a single line each. There is also an extra empty line before the namespace closes. Nothing here is a logic fault. It is purely how the text is laid out.

The fix is to apply the project's formatting rules mechanically rather than re-wrap by hand, so every file lands in the same shape. The rules I'm applying follow a clear pattern. Lines stay within 120 columns. A short function body that fits stays on one line, as IsHtmlLeaf does. A lone if without else may stay on one line, as the leftovers append does. An if that has an else gets its branches on their own indented lines. Wrapped conditions break after the `||` or `&&` operator and align under the opening parenthesis.

I'm choosing a formatter pass over hand edits because hand edits drift. The other touched files show the same treatment. The regex literal in UntypedContentType and the octet-stream test in IsType get wrapped. The quoted-printable byte loop in DecodeWords and the kind dispatch in ReadWithOlefile get their else-chains split. Long EXPECT_NE and push_back calls in the PST round-trip tests get wrapped. The REQUIRE_READERS macro loses its wide backslash padding. Doing them all at once keeps later diffs clean. Rewriting expressions to make them shorter, for example pulling the prologue/epilogue pair into a local, would be a real code change. That does not belong in a formatting pass.

The edge cases are about preserving semantics. Splitting `if (...) r.html = child; else r.extras.push_back(child);` into separate lines must keep each branch a single statement with no braces, so nothing moves between branches. The nested ternary-free conditions in Walk and IsType must keep their parentheses exactly, so `depth == 0` still guards only the enriched/calendar alternatives. The regex raw string must stay byte-identical when moved to its own line. The macro must keep its trailing backslash so the `if` remains part of it.

For verification, no new behaviour needs pinning down. The point is that nothing changes. The existing tests for body selection, subject decoding and PST round-trips should pass unchanged. Re-running the formatter over these files afterwards should produce no further edits. If the project has a formatting check in its build, it should now pass for these files.